The password gate test runs every case inside one loop. When a case fails, the report names one test and leans on a trace label to say which answer broke. Each case builds its own scratch folder, fake UI and extractor, and compares against message strings typed in by hand. The test should report each answer as its own named case, share the per-run setup with the other extraction tests, and take expected messages from the status definitions. A backup that ends inside the digest should be its own test, which also checks that the user is never prompted.

Today GateDecidesWhetherTheRunGoesOn keeps a local Case struct and loops over nine entries. Each pass makes a ScratchDir, writes the backup to box.bkp, creates an out folder, fills a FakeUi with password answers and calls Extractor(PosixFileSystem(), ui).OnExtract. It then checks the result, the prompt count, the message texts, the kStop style when the messages equal the wrong-password text, the files written, the number of "open" events, and that box.bkp still holds the builder's bytes. A failure therefore shows up as one failing test plus a SCOPED_TRACE label. The expected strings, "The password is not correct.", "Extraction completed." and "System error(10)", are copied into the test, so they can drift from the status table.

The fault-injection tests already have a Session that owns the scratch dir, the backup path, the folder and the ui, runs the extractor and checks that the backup is unchanged. I am moving that into tests/support/session.h so this file can use it too, the same way the inspect and classify tests are moving to TEST_P. I want parameterized tests, not another loop, because gtest then names and runs each case separately and the loop bookkeeping goes away. The messages will come from FaultText(StatusCode::kWrongPassword) and EndText(RunResult::kCompleted), so the test follows the status definitions.

The case struct becomes a file-level GateCase, and PasswordGateTest becomes a TestWithParam fixture. The shared inputs become file-level constants (kLocked, kWrong, kDone) so the INSTANTIATE_TEST_SUITE_P values can refer to them. They are defined after kA in the same translation unit, so they are initialized in order. Case labels contain spaces and commas, so the name generator, ByLabel, has to turn them into valid test names. I also bring in PrintTo from the testing namespace so gtest can print a GateCase, probably by its label rather than as raw bytes.

The truncated-digest case does not fit the table. It never prompts, it fails with a read fault and not a wrong password, and the locked backup's fields do not apply to it. I am making it a plain TEST named BackupEndingInsideTheDigestIsSystemError10. It expects kFailed, FaultText(StatusCode::kReadFailed), and zero prompts. Stating the zero prompts directly shows that the gate reads the digest before it asks for anything. With that case gone, every kFailed row in the table is a wrong-password row. So I can check the kStop style whenever the result is kFailed, and not compare message vectors.

The backup-unchanged check moves into Session::Extract. I still need to confirm that the shared version keeps that expectation, as the local one in the fault-injection test did. Otherwise this file loses a check it used to make. The Files alias also has to come from the support header now that the fault-injection file no longer declares it locally.

What the table has to pin down for each answer: the run result, exactly one prompt per queued answer, and the exact message list, with kStop on wrong passwords. Output should be only a.wav with kA after a completed run and empty otherwise, with one "open" event only when the run completes. The two digest-edge rows stay. One is a first byte of 0xFF with a real digest after it, which completes without any prompt. The other is a first byte of 0 followed by 0xFF, which prompts and then rejects "1234".